The end-to-end profiler tests cover background polling, but nothing checks what happens when a server profiles its threads, methods and contention while never being polled in the background. In that case a ZEVTHREAD query should ask the server's data collector for samples itself, and each query should produce exactly one poll, which the collector's journal records. We need a test that pins this on-demand behaviour down. We also need a way to give a single server's MonitorAppServer element its own settings in the test configuration.

Today SimAgentProcess only takes root-attribute overrides, and setRootAttribute edits the ZEVAgentConfiguration element with a whole-document regex search for the attribute. That is fine for the root. To switch off background polling for server1, though, I have to set JVMProfilerCollect to "TMC" and JVMProfilerSampleInterval to "0" on server1's MonitorAppServer element. A document-wide search for an attribute name could hit some other element that happens to carry it. So the edit has to be confined to the start tag of the element it targets. I'll build a ServerAttributes map keyed by server name and pass it as a second constructor argument, defaulted so existing callers stay unchanged. When the file lists no such server, a bare element gets inserted before the closing root tag.

The test starts server1, then waits up to 180 seconds for the first ZEVTHREAD query that returns a "WebContainer : 0" thread. That first wait absorbs connection and startup time. It then counts "received(Poll " lines in the collector journal and expects at least one.

The next step is sleeping for StatisticInterval seconds. I expect that to outlast both the minimum sampling interval and the cell's default poll interval, though I should confirm that against the settings. The poll count must stay the same across the sleep, which shows no background poll happened. After that, one more thread query must return rows and raise the count by exactly one. For diagnosis, the failure messages dump the query text and the agent output.